The storyboard checker stalls when the storyboard path names a FIFO or some other non-regular file. Its error is also unhelpful. It should refuse such a path straight away with a clear "not a regular file" message and exit status 2. That keeps it in step with the show, which no longer reads such files.

Right now check_storyboard calls read_whole on the path and then scan_reads, and the show's loader reads the same file again. Reading the same file more than once only works for a regular file. A FIFO would make the checker wait for a writer, and a second read would find nothing. The loader now opens the file with O_NONBLOCK and checks it with fstat, marking a non-regular file as irregular, so the checker should reject the same paths up front. I'm adding a stat before any read. If stat succeeds and the mode is neither S_ISREG nor S_ISDIR, I print "not a regular file" and return 2. I let directories and failed stats through to the existing read path, which already reports the errno for a missing file or a directory.

A test should point the checker at a FIFO and expect it to return promptly with status 2 and this message. It should also check that a missing file still reports its errno text.